The screenshot tool renders the main window scenes, the battery health cards and the update notices in light and dark themes. It does not render the history window or the changelog window, so nobody can check those views by eye across themes. The tool should also produce images of the history window: a day range with a week of realistic samples and the pointer over the chart, a week range, an empty database, and a tall version that shows the table and alert log. It should produce the changelog window too, with one older release opened and a tall view showing every release.

Today the tool's main runs each scene through renderScene, then renderHealthCards and renderUpdateNotices, and returns non-zero if any of them fails. Each function builds its own ThemeManager over a FixedAppearanceSource and the shared settings file. The history and changelog windows are not part of this. I want them in the same run with the same pass/fail behavior, so I'm adding two more functions and folding their results into ok the same way.

Both new windows need a light and a dark image. So I'm writing a small saveThemed helper. It switches the theme, settles, grabs the widget and saves it as stem-light.png or stem-dark.png. On success it prints the path and on failure it writes an error to stderr, like the existing output does. I'm keeping it a plain function taking the widget and the ThemeManager so both new renderers can use it.

The history window reads from a HistoryStore, so a believable chart needs real rows. Pushing thousands of samples through the store's public API would be slow and awkward. Instead I'm opening the database file with sqlite3 and inserting a week of rows at 30-second steps into power_log, all in one transaction. Each row follows a simple daily pattern. Before 7:00 there is no sample, which stands for sleep. The machine charges before noon and from 21:00, and there is a load bump at 15:00. The battery percent is clamped between 5 and 100 and floored when written, and the battery net power is negative while discharging. I'm assuming the HistoryStore constructor creates the schema before fillWeek writes to the file; that ordering needs checking. The five positional columns also need checking against the real table. Alerts go in through insertAlert with a captured clock that I move between calls, so the two alerts get different times. Then I set the clock back to now, because the store's clock also ends the range the view reads.

Each history shot waits for the view's loaded signal. If the shot wants a different range, it calls setSelectedHours and waits for a second load; comparing the loaded count against 1 handles that. waitFor already returns false on timeout, and that feeds into ok. For the hover shot, I send a synthetic MouseMove to the chart card at a fraction of chartRect. That needs HistoryView to expose chartCard() and HistoryChartCard to expose chartRect(), which I still have to check or add. The empty shot uses a store built with an empty path. I'm trusting that this path gives an empty result and not an error state, but I should verify it.

For the changelog, I write a sample versions.json into the scratch directory. It has Chinese text, a "Misc" kind that the code probably doesn't know, and an empty groups list. I point the view at this file with setSources and set the current version to 0.1.0 so that release gets its badge. Then I expand the first older card. If olderCards() is empty the file did not decode, and I return false rather than save a blank image. After the normal-size shot I resize the window taller so the last release's badge is visible.

One QTemporaryDir in main serves both functions; the database and the JSON file have different names, so they don't clash. As a check, the run should exit 0 and write eight history images and four changelog images. The ChangelogData tests already cover decoding, so the images are only for visual review.